CheckDevice on the render device reports its state as bare integers: 0 for usable, 1 for lost, 2 for failed. Every caller and test has to remember what the numbers mean. The results should instead be named states, so code that checks for loss or failure reads plainly and cannot mix up the values.

Today CheckDevice returns an int. The tests compare it against literals. 1 means the device is lost and not yet reset. 0 means it is usable, or it has just been reset, or it was never created. 2 means a fatal failure, such as a Reset that fails with something other than D3DERR_DEVICELOST or a driver-internal error. Nothing in the type carries those meanings. I plan to return a scoped enum, WeDeviceState, with Usable, Lost and Failed. A scoped enum doesn't silently convert back to int, so any stray numeric comparison becomes a compile error instead of a quiet mistake.

The tests then compare against the named values. In this effects test, after a simulated loss the first call is Lost. The second call, with shaderLevel switched to 2, is Usable. The ordering checks on shaders, targets and renderers stay as they are. The same swap is needed in the canvas, GL, post-process, recording and loss-road tests. Any callers in the engine that test the result or switch on it still need a look. The return type change is also a convenient moment to reach the back-buffer size and aspect through accessors. A test should pin down that a size set on the device holds until the device is made or its mode changes.